When a RAW frame fails to decode, the caller gets no representation and no explanation. The frame could have an unreadable header, a pixel count of zero or above the decoded-pixel limit, fewer bytes than its header promises, or a size the bitmap refuses, and all of these look the same. The same is true of the other decoders and of the general image-loading entry point. A short, human-readable reason is wanted for each failure, so the program can tell the user why a frame or picture would not open. Callers that do not care should keep working unchanged.

At present `RawImageRep`'s constructor calls `decode()`, which returns a bool, and the constructor discards it. `imageRepsWithData` then infers failure only from `bitmapData()` being null. Each early exit in `decode` has a distinct cause: the header does not parse, the pixel count is zero or over `kMaxDecodedPixels`, the pixel bytes are missing or exceed `data_.length() - kHeaderSize`, or `initWithBitmapDataPlanes` refuses the layout. That information is lost at the `return false`.

I'll have `decode()` return a `std::string` that is empty on success and holds a short message for each exit. The constructor stores it in a member, exposed as `failureReason()`. `imageRepsWithData` gains an optional `std::string* reason` and copies the stored reason through when it has no bitmap. I prefer this to an out-parameter on `decode` or an exception. The rep already exists when it fails, so keeping the reason on it costs nothing. The null-bitmap check stays the test of success, so existing callers are unaffected. The path where `initWithBitmapDataPlanes` fails must still reset `swapped_` before returning its message.

The argument needs a `nullptr` default so older callers compile. The dispatcher in `ImageRep::imageRepsWithData` passes its own string to every decoder class, so the JPEG, Qt and test decoders must accept the same parameter. The dispatcher also turns a caught exception's `what()` into the reason and supplies a generic fallback when a decoder says nothing. `Picture::withData` forwards the pointer. Tests should check each RAW failure: a truncated header, a zero-area frame, an oversize frame and a short body should each yield a non-empty reason. A valid frame should yield one rep with an empty `failureReason()`, and a null `reason` pointer must be harmless.